The uWSGI stats fetcher has no limit on how large a stats document it will accept. A misbehaving or hostile endpoint, over either a Unix socket or HTTP, can stream data without end, and the exporter keeps buffering it. Documents over 64 MiB should be refused while memory stays bounded, with an error that names the source. A server that hangs up partway through a document should produce a clear JSON parse error rather than anything confusing. Both behaviours need tests.

As I understand it, the fetcher reads a Unix socket until EOF, or an HTTP body until the connection closes, and keeps everything before parsing it. Nothing stops an endless stream, so memory grows with whatever the peer sends. A size check after reading would be too late. Checking Content-Length would not help either: the HTTP fake sends only `Connection: close` with no length, and a Unix socket has no header at all. The limit has to be enforced while reading, and the read should stop as soon as the running total goes past 64 MiB.

The test needs a flood larger than the limit. I'll send 100 chunks of 1 MiB each, using `MSG_NOSIGNAL`, and return on the first failed `send`. That way the server thread ends cleanly when the fetcher hangs up early, instead of taking a SIGPIPE or hanging the test. I'll use the same flood function for a Unix server and, after `DrainRequest` and a bare 200 response, for a TCP server. The test pins the exact messages. On the socket it is "failed to read from socket <path>: document larger than 67108864 bytes". Over HTTP it is "failed to read HTTP response from http://127.0.0.1:<port>: " followed by the same reason, so the limit is visible to users and the existing prefixes stay unchanged.

The second case sends the first 900 bytes of the `unix-2w-idle.json` fixture and then closes the connection. A short read like that is not a transport failure. It should reach the JSON parser and come back as an error starting with "failed to parse JSON from <path>: invalid JSON: ". I'll check only the prefix, because the parser's detail text is not ours to fix. The behaviour of a document of exactly 64 MiB is still open, and these tests do not pin it.